When a committed log frame is damaged, salvage reads the file with that page as it was before the frame. That is wrong whenever the change moved keys between pages, for example by splitting a leaf: the old bytes at that page number can hold other rows than the ones the page now stands for. We want the rows the tree held before the change, limited to the key range the current parent pages assign to that page. If that range or the old tree cannot be read reliably, salvage should report that instead of guessing.

Separately, in files whose pages carry no checksums, a page where some cells fail their checks should mark all of its rows as possibly garbled.

Today the reader marks a row unsure only when `image_.Trusted(n)` is false for its page or for an overflow page it follows. `Trusted` rests on the page checksum, and only where the file's pages carry checksums. In a file without them, a page whose cells partly fail their own checks (`sound` holds a false) still hands out its other cells as sure. Those cells can hold garbled values just as well. So I compute a `suspect` flag once per page: `!image_.Checked()` together with any false in `sound`. The flag starts every cell of the page unsure. `Image` needs a small `Checked()` accessor for this. The comment on `StoredRow::unsure` widens to match.

The larger need is the stale page. The caller side is moving from stale page numbers to stale frame indices, with `ChangeStart` finding where a frame's change begins and `StalePage` carrying the file as it was before that change. Reading the old bytes at that page number assumes the change kept the tree's shape. A split or merge breaks that. What the page really stands for is a key range, given by the interior pages above it in the file as the change left it. So I resolve the question in two steps. `BoundsOfPage` finds that range in `after`. `RowsWithin` then collects every row of the tree in `before` whose key falls inside it.

I could use `TreeOfPage` and its rowid span instead, but that only serves rowid tables, and index trees need record keys. `KeyOfCell` therefore returns the rowid for table interior cells. For payload cells it reads the leading `kKeyFields` fields, following overflow chains through `RecordBytes`. It keeps the record alive in `owner`, so the fields stay valid and `RowsWithin` can decode the values from the same bytes.

`BoundsOfPage` walks from `tree.root` with a stack, carrying lower and upper keys down. Bounds stop being trusted when any of these happens:
- a page on the path fails its checksum;
- a page on the path is in the caller's `unsure` list;
- a key does not read, or comes from an untrusted overflow page.

A right child is bounded only if the last key read or the page has no cells. A page reached twice means there is no tree, so the answer is none. Leaves and pages of the wrong kind are simply skipped. If the target page is never reached, the answer is none as well.

`RowsWithin` is stricter, because any page that does not read in `before` makes the answer unknowable. It returns none for that, and for an `Ordered` result of `Unknown`. The inclusion test needs care. A row must come strictly after the lower bound. It may equal the upper bound only in a rowid table, where an interior cell's rowid bounds its left child from above and that rowid lives in the child. In an index, the interior cell is itself the entry, so equality excludes it. Index interior cells carry payload and are counted when they fall in range. Rows keep `!trusted` as their unsure mark. `RowsBeforeChange` also rejects empty images and images of different sizes.

Tests should pin down these cases:
- A change that splits a leaf, with a damaged frame: the result yields exactly the pre-change rows in the new page's range, not the old page's contents.
- An index tree with a key equal to the upper bound.
- An untrusted or `unsure` interior page on the path, which gives none.
- A `before` tree with an unreadable page, which gives none.
- A file without checksums where one cell fails its checks, so all of that page's rows come back unsure.

The callers that build `before` from the log up to `ChangeStart` still need a look.